In the general settings view, saving a value longer than its database column allows is not caught ahead of time. The failed write leaves the too-long value in the in-memory settings, so every later save of any row carries it along and fails too, until the console is restarted. The fix should refuse an over-long value before anything is stored, tell the operator which field was too long, its limit and the given length, and leave memory and the table as they were. This applies to the SUB prefix as well.

Right now store_row puts the new value into server.store.general (or into the prefix) and then calls write_general_settings, which writes every row. When the database rejects the write, memory still holds the bad value. The next save of an unrelated row rewrites it and fails again, so one bad value poisons the whole view. The only outcome handled today is not_found, which shows the "General Settings Table Empty" box. An empty table stays non-fatal.

I will do two things. First, before touching memory, open the right table: COUNTERS for row 35 (kPrefixRow), GENERALSETTINGS for the other rows. Then run the shared width check on the row's label, column and value, SUBPREFIX for the prefix, so the message names "Prompt Hour" or "Submission Prefix ID" the way the operator sees it. Second, as a backstop, snapshot store.general before the change. If the write fails with anything other than not_found or missing_column, restore the snapshot and return the error. I keep those two codes because they are the existing tolerated outcomes, and rolling back on them would change current behaviour. Checking first and rolling back second covers both a value I can measure and a failure I can't predict. Mailboxes, numbered lists and templates get the same width check before they store.

Tests should cover these cases. Row 30 with 60 characters gives value_too_long with the exact sentence. PromptTime stays "09" in memory, in the table and in settings.load. A later save of row 1 succeeds. Fifty two-byte characters are accepted, because the check counts characters, not bytes. A 51-character prefix entered through settings.edit is refused and COUNTERS keeps "ABC".